The catalog API builds each vehicle option's "label" by trimming the report label on the fly: dropping a "Car " prefix, a trailing colon and anything from " in " onward. It also reads the option's name from the parameter entry. The catalog's option names and labels should come from the same single source of option words that the help text, messages and charts use. Then they cannot drift from what the rest of the program shows, and the catalog no longer depends on report wording.

Today Catalog walks kCommandLineParameters and takes parameter.option for the "option" field. For "label" it strips the report label: it removes a leading "Car ", a trailing ":", and cuts at the first " in " so that the unit does not ride along. That text surgery is fragile. It only works as long as every report label happens to follow that shape. The report labels are also moving out of Parameter into separate ParameterWords, and the option field is going away from Parameter too. Other callers, such as the help text, refusal messages, Describe and the sweep chart's option label, are switching to values::OptionName(id).

So the catalog should ask values::OptionName(parameter.id) for the option and values::FieldLabel(parameter.id) for the label, rather than deriving the label from presentation text. The unit, column and range fields keep coming from parameter and UnitOf as before. I probably need to add the vehicle_options include here if the file lacks it. A test should pin the catalog's option and label for every parameter, in particular that no label carries "Car ", a colon or an " in …" unit phrase, and that the options match what the help lists.